When a download fails in the window, the backend's note on why exchanges may fail (an old kernel, the output pipe) is printed after the "Burn fail" line. A failed job's log should instead always end with "Burn fail", with the note just before it. This must also hold when the board is unplugged in the middle of a transfer, where the link is released between the failed exchange and the failure line. The note must appear exactly once. A passed download must still show no note. Operators and scripts read the last line as the verdict.

Today DownloadThread runs RunDownloadJob with WindowFrame(controls). Only after the job returns, and only if the verdict is Failed and a link exists, does it take the link's diagnostic and append it to the log. By then EndDownloadJob has already written the failure line, so the note ends up after "Burn fail". The existing test pins exactly that order: the refused case expects "Burn fail" followed by "Why exchanges fail here.". The cause is simply where the note is written, outside the job's frame.

The frame already has a hook that runs before the failure line. Its verdict callback shows the result icon there. So I want WindowFrame to take the link as a raw pointer and, in that same callback, append the taken diagnostic when the verdict is Failed and the link is non-null. The other option is to teach RunDownloadJob or EndDownloadJob about diagnostics. That would pull window-side reporting into the transfer layer, while the frame is the existing seam for "before the failure line". FailJobWithoutWorker has no link, so it passes nullptr and writes nothing. DownloadThread still holds the link's shared_ptr for the whole job, so passing link.get() stays valid for the callback.

The unplug case matters because a removal handled on the window's thread releases the link mid-job. The note still has to come from the link and land before the failure line, and it must not be printed twice. Whether anything else on the removal path also reports the diagnostic still needs a look. The test guards against duplication by checking that the first and last occurrence of the note text are at the same position.

I'll rewrite the test as a table with three cases:
- A passed download, whose log ends with the success line and has no note.
- A refused download with state 8 at the first block, whose log ends with the GET_STATUS failure, then the note, then "Burn fail".
- A download unplugged during the fifth exchange, whose log ends with the note then "Burn fail".

For the unplug case, the bus's onExchange hook invokes OnDeviceChange with a removal on the window thread while the exchange is in flight. The firmware grows to 4 KiB so that the transfer runs long enough to reach that exchange. SCOPED_TRACE names each case.